Quit, log-out, a termination signal and the session's end should all share one path that saves unsaved work before leaving. That shared leaving code must not depend on the program or the account page above it. Otherwise the layering breaks and cyclic includes creep back. A test should hold that line.

The layering test file already has includesOf, which lists a folder's include lines that match a prefix. It uses it to check that Shared/PublishPage pulls in nothing from Shared/EditorPage/. The leaving code in Shared/Leaving is meant to be a floor that the program and the account page stand on; another file now includes Shared/Leaving/SaveBeforeSessionEnds.h. So Shared/Leaving itself must only reach down. Nothing checks that today.

A deny-list of forbidden folders would miss new upward folders. So I invert it: I take every quoted include in Shared/Leaving by passing "\"" as the match and strip up to the first quote. Anything whose path does not start with an allowed floor is collected. The allowed floors are Reactive/, Model/, Shared/Leaving/, Shared/EditorPage/ and Shared/Views/. Angle-bracket system headers never match and are ignored. The test expects the collected list to be empty, so a failure prints the offending lines. I need <algorithm> for std::none_of. starts_with needs C++20, which I probably should confirm the build uses.